When a transfer to the card fails, the reader currently resets the card before each retry. The card is shared with other applications, so every failed transfer wipes the PIN verification, both ours and that of any other program using the card, even when the retry succeeds. A card that another application holds exclusively is also reported as an error rather than as present and busy. The wanted behaviour: retries keep the card's state, verification survives failed transfers, and a card held elsewhere shows as present but busy.

Today, when a transfer fails, the reader retries up to 3 times (SCardTransmit_Retry defaults to 3) and resets the card before each retry. The live test FailedTransfersResetTheCardBeforeEachRetry relies on that. After a failure it expects verifyPIN to come back with a 63Cx retry counter (the state masked with 0xFFFFFFF0 equals 0x800163C0), and only with no failures does it expect CARD_OK. On a shared card that is wrong. One transport hiccup undoes a login that belongs to the whole session and possibly to other processes. PIN lifetime should be tied to C_Logout, the last session closed or C_Finalize, not to line noise.

I want the reconnect before each retry to leave the card as it is, without a reset. That keeps the verification in place whether the transfer succeeds on a retry or gives up after all attempts. I rename the test to FailedTransfersAreRetriedWithoutResettingTheCard. For every case I keep the checks on the result and on the number of "<transport error>" entries, and I expect verifyPIN to return CARD_OK each time. The case where the transfer finally fails matters most: even then the card must not lose its state.

The same reasoning covers status reporting. When an ExclusiveHolder has the card, getStatus(1) currently returns SCARD_E_SHARING_VIOLATION. It should say the card is present but busy, which is 3 in this test, and PIN-pad detection should stay as it is. Because the card is no longer reset and other applications may move it, a signature must probably select its key's application again inside its own transaction. The dialect tests deal with that. I still need to check that the reader's status mapping and retry path agree with these expectations.